Quitting the app while a batch is still rewriting files can leave the process hanging after the window closes, because it waits for a worker thread still busy with one file's text. Quitting should end promptly, within about a second, without waiting for work that will never be saved.

Right now main returns app.exec() directly, so the static teardown waits on the global QThreadPool. JobBatch now supports cancel: once a batch is cancelled, the queued jobs skip worker->run(), and jobDone no longer emits for them. A job that is already running, though, keeps processing its file until it finishes. That result is dropped and never written. Still, the process blocks on it, and a large file can keep it busy for a long time.

I plan to keep the exit code from app.exec() and then call waitForDone(1000) on the global pool. If the pool drains in time, I return normally. If it does not, I flush stdio with std::fflush(nullptr) so the log output is not lost, and then call std::_Exit(code). That skips the static destructors, which would otherwise join the pool's threads. I considered an unbounded wait, but that is exactly the hang I am trying to remove. Killing the threads is not possible with QThreadPool.

A test should check that quitting mid-batch leaves the files and the backups untouched. Checking the process exit itself is probably easier to do by hand.